The Nero API wrapper and its record types live in two unrelated top-level namespaces: the wrapper functions and conversions sit in `NeroApiLib`, and the records they convert sit in `nero`. Other parts of the code, such as the recorder library in `rec::lib`, each pick their own root as well. Nothing signals that these pieces belong to one project, and the names can clash with other libraries. Everything should come under the project's `bb` root: the Nero wrapper and its records in `bb::neroapi`, used as `neroapi::`. Behaviour must not change.

Right now this file defines the drive-record conversions inside `NeroApiLib`, and every record type it touches is written with a `nero::` prefix: `nero::SpeedInfo`, `nero::DriveInfo`, `nero::DriveInfoOld`, `nero::DriveInfoList`, `nero::DriveInfoOldList`, `nero::kMaxSpeeds` and `nero::DriveInfoListSize`. So one concept, talking to the Nero library, is spread over two namespaces. The wrapper that calls the library, the declaring header and the fuzz target all write their types the same way. The recorder library sits in yet another root, `rec::lib`.

The fix is a pure rename. I open `bb::neroapi` in place of `NeroApiLib` and write every record reference as `neroapi::`. From inside `bb::neroapi`, a name like `neroapi::DriveInfo` is looked up through the enclosing `bb` scope. So these references only work if the records header probably moves its types into `bb::neroapi` as well. I need to confirm that header changes with the rest. If it doesn't, nothing compiles. I keep the explicit `neroapi::` prefix on the record types even though they would now resolve unqualified. That keeps the text close to how code outside the namespace writes them, in `bb::fuzz` and `bb::recorder::library`, and it is clear at a glance which names are library records. A namespace alias from `NeroApiLib` to the new name would shrink the change. But it would keep two names for one thing, and the aim is one root.

Merging the wrapper and the records into one namespace puts more names in one place. These include the `Fn...` function-pointer types, the `NeroGetAvailableDrives`/`NeroOpenDevice`/`NeroGetCDInfo` wrappers, the conversions, and the constants `kMaxOldSpeeds` and `kConvertedBaseRate`. I should check that no record type or constant shares a name with a wrapper item. The two `ConvertDriveToOld` overloads differ in their parameters (a reference pair versus a pointer returning `unique_ptr`), so they still resolve as before. The anonymous-namespace helpers `CopyName`, `SpeedsFromOld` and `SpeedsToOld` stay file-local. The wrapper functions share names with the library's exports, which are probably declared at global scope, so inside a namespace they don't collide any more than they did under `NeroApiLib`.

Other code changes alongside this. The header's declarations must match the definitions here exactly, or the linker will look for symbols under the old mangled names. The wrapper file calls `ConvertDriveListFromOld` and `ConvertDriveToOld` unqualified, which still works because they now share `bb::neroapi`. In the recorder library, the move to `bb::recorder::library` lets it write `neroapi::kMediaMaskDvd` directly. The fuzz target wraps its code in `bb::fuzz`, and that includes `LLVMFuzzerTestOneInput`. That function is declared `extern "C"`, so its symbol keeps its plain unmangled name and the fuzzing driver still finds it. I should still confirm the fuzz build links. Any other caller that still says `NeroApiLib::`, `nero::` or `rec::lib::` has to be found with a project-wide search.

No behaviour changes. The bodies stay as they are: the `SIZE_MAX` overflow guard in `ConvertDriveListFromOld`, the clamp to `kMaxOldSpeeds`, the fastest speed going into the last old slot, the `memset` clearing, and the `std::nothrow` allocation. Only the qualified names around them change, so the conversion rules the header describes still hold.

For testing, the main proof is that the whole tree, fuzz targets included, builds and links with no leftover references to the old namespaces. The fuzz target's checks still pin down the conversion limits through the new names. `ConvertDriveToOld` must leave both old speed counts at or below `kMaxOldSpeeds`. `ConvertDriveFromOld` must do the same for the new counts, and the device name must stay shorter than its field. A short run of that fuzzer, plus any existing unit tests of the conversions, should pass unchanged.